The result card's corners are drawn as plain circular arcs. This clashes with the smoother, continuous-curvature corners that the other cards, rows, buttons and charts in the app are moving to. The card's fill and its thin primary-tinted outline should both use the continuous corner shape at the large radius, so the surfaces look consistent.

ResultCardFrame::paintEvent does two passes. It fills the whole rect with Colors::surface() through drawRoundedRect at CornerRadius::lg. It then strokes a one-pixel outline at 0.1 opacity of primary on a rect inset by half a pixel, with the radius reduced by 0.5 so the stroke follows the fill's edge. drawRoundedRect can only make circular or elliptical corners, so the card cannot match a squircle-style curve. The kit's shared continuousRoundedRect helper returns a QPainterPath, and I'll draw that path with drawPath instead, pulling in ContinuousCorners.h.

Both passes have to switch together. If only one does, the outline drifts off the fill at the corners. I keep the outline's half-pixel inset and its lg − 0.5 radius as they are, so the stroke stays crisp inside the fill. Sibling widgets such as SurfaceCard and ResultRowFrame are getting the same swap. A check should confirm that the fill and the outline corners line up with no gap or overhang at the card's edges.